The main window's title is about to carry more than "- IXO - [folder]": after the folder part it will also show facts about the entry currently shown, separated by two blanks, with any note still after them. The listing tests compare the whole title text exactly. Once those facts appear they will fail, although nothing they care about has changed. These tests are meant to check which folder the window reports after opening, entering and leaving folders. They should keep checking that, and they should not depend on what the facts say or whether any are shown.

Today the listing tests check the folder in three places: after opening the pictures folder, when entering " lead" and "sub" and going back up, and when leaving the C:\ drive root. Each compares dlg.GetWindowText() to "- IXO - [" plus the path plus "]". That only works while the title ends at the closing bracket. The shared test header will get a helper that cuts the title just after the folder part. It looks for "]" followed by two blanks, since that is where the facts begin. If that sequence is missing it returns the title unchanged. Other suites, such as the jump session, the elsewhere tests and the size-deletion fixture, switch to the same helper. The settings tests move from twelve keys to thirteen, probably for a setting tied to this new display.

I wrap the existing comparisons in test::FolderPartOf and keep the expected strings as they are. Loosening them to a prefix match or a "contains" check would be the wrong fix. Those would accept a wrong title that merely starts the same way, and they would not express where the folder part ends. None of the Listing tests involve a move note, so I don't need the variant that other files build, which keeps the "  → " note after stripping the facts. The plain folder part is enough here.

Some edge cases need care. Entering "sub" leaves nothing to show, so the title may carry no facts at all. The helper's fallback of returning the whole title covers that, and the expectation holds either way. The drive root C:\ ends in a backslash right before "]", and the search for "]" plus two blanks is unaffected by that. A folder whose own name contains "]" followed by two blanks would be cut too early. None of the names used here do: " lead" has a leading blank but no bracket. The helper is a template on the string type, so the same call also works for the wide caption used elsewhere.

The tests should still pin down the exact folder text, which the comparisons keep doing. That includes the name exactly as stored on disk with its leading blank, the parent path with its trailing backslash after GoToParent, and the root being listed again. Checking what the facts themselves say belongs in tests that are written for that.